The "Gesendete Daten" window is an empty 480×320 frame today. Whatever gets transmitted is never echoed anywhere, so the user cannot see what actually went out. I want it to show two panes, the text of each send and its hex form. It also needs a button that empties them and a button that closes the window. It should look and behave like the received-data window so the two can be compared side by side.

Right now FrmSendefenster only sets its title and resizes itself to 480×320. It has no widgets and nothing to append to. The receive window is getting its text view, "Hexdarstellung" caption, hex view and clear/close buttons from a shared builder, TrafficWindowParts::build, and the transmit path will call into the sent window with a text echo and an optional hex echo. So this window needs the same parts, built the same way with its own caption "Sendefenster &löschen" and its own background colour. It keeps the same control names (Text1, Label2, Text2, Command2, Command1), declared in the header. The builder already resizes the window, so the resize call here goes. I won't hand-build a second layout; that would just drift from the receive window.

The real difference from FrmEmpfang is the data. The receive window feeds one byte log to both views, rendered once as characters and once as hex. Here the hex echo is a string the user typed in the input window, not a byte rendering of the text. So I keep two TrafficLogs, both rendered as characters, and convert each QString to bytes through Cp1252::fromUnicode. appendText and appendHex add no separator and don't scroll. clearViews empties both logs. Close goes to hideWindow. A test should check that a text echo and a hex echo land in separate views unchanged, that a missing hex echo leaves the hex view alone, and that clear empties both.